The save code reaches the disk only through the file system wrapper, which cannot change a file's owner or give a file a second name by hard link. So a save cannot keep its owner when rewritten, or keep the old save under another name, and tests cannot fail those steps.

The wrapper class exposes each system call it needs as a virtual method: open, fsync, fchmod, rename, unlink and the others. The real implementation forwards each one straight to the call of the same name, and the test double overrides them to inject errors. Calling ::fchown or ::link directly from the save code would skip that seam, so the fault tests could never reach those paths. So I am adding fchown(fd, owner, group) and link(from, to) beside fchmod and rename, with thin forwarding implementations.

The other files will have to change with it. The fault double needs a Fchown and a Link kind, matched by the descriptor's opened path and by the file being linked. It also needs to hold several faults at once, because a save now takes more steps, and a rename should be matchable by its old name too. Both calls can fail in ordinary use. Changing the owner usually needs privilege, and hard links are not supported everywhere. Tests should pin down how the save code reacts when either call fails, including two different faults in one save.